When a request gets no answer and is deliberately not retried, the error message carries a trailing newline or spaces from the underlying transport text right before the explanation that the request was not sent again. The message should read as one clean line, with the explanation directly after the trimmed reason, so logs and user-facing errors stay tidy.

Right now `failure_text` builds `detail` for the unanswered case by joining the stored reply text (or "Empty reply from server" when it is empty) with the "; the request was not sent again, as the server may have read it" sentence. Only after that does it strip trailing '\n' and ' ' from `detail`. Since the sentence ends in plain text, that trim does nothing useful here. Any newline or space at the end of `*t.unanswered`, which libcurl-style messages often have, stays in the middle of the message. The result is a broken line before the semicolon.

I'll keep the explanation in a separate string and append it only after the trim, just before passing the whole thing to `scrub`. So the note still goes through secret scrubbing, and every other branch behaves as before because the note stays empty for them. Stripping the unanswered text inline would also work, but it would duplicate the trim loop. A test should give an unanswered text ending in "\n" and check that the final message has the reason followed directly by "; the request was not sent again…" with no newline between them. It should also cover the empty-reply case.